Name resolution in the compiler repeats work that does not need repeating. Every simple name in a body is looked up through the open scopes even when no scope has ever held that name, and the plain-ASCII test on a name scans its characters on every call. Both costs should go while the results stay exactly the same.

Identifier today carries per-name marks, and only two are in use: IDENTIFIER_NAMES_MEMBER_CLASS at 1 and IDENTIFIER_NAMES_SINGLE_IMPORT at 2. Each already works as a "no need to look" shortcut for one kind of lookup. I want the same shortcut for locals. appendToScope is the one place members enter a scope list, so when it adds a named member it can set an IDENTIFIER_IN_SCOPE bit (4). After that, findSimpleName and visitOwnScopes can skip the scope walk for any name without the bit. The bit is only ever set, never cleared, so it gives conservative "maybe" answers and can never hide a real local.

For plainName, I add a pair of bits. IDENTIFIER_PLAIN_KNOWN (8) records that the scan has been done, and IDENTIFIER_PLAIN (16) holds its result. One bit alone would not work, because an unset bit cannot tell "not plain" apart from "not checked yet". plainName therefore has to accept a non-const Identifier so it can write the marks. The new values must not collide with the existing bits, and I still need to check that nothing compares marks as a whole number. Tests should cover three things: a name never in any scope still resolves to a field, a real local still shadows a field, and names containing '~' or non-ASCII characters still come out as not plain when the check is made more than once.